The usage index header, along with several other analysis and transform files, still depends on the main form class FrmTallowmere. It forward-declares the form and exposes an accessor for the form's cache. That ties pure analysis code to the window and keeps it from being built or tested without the form. The analysis and transform layers should stand without the form, and the form-facing glue should live elsewhere.

Right now the header forward-declares FrmTallowmere only so it can declare UsageIndexesOf. The source file includes frm_tallowmere.h to implement that function: it lazily creates the form's usageIndexes shared_ptr and returns the cache. The same pattern shows up in the long-line fitting, error-handler insertion and first-cleaning files. Each has a pure text function, and next to it a wrapper that takes the form, runs Guard, and writes the working file or returns the text for the run to write back. StageEvents also includes the form header for FormEvents and for the Label its Counted takes.

I want the analysis layer to know nothing of the form. So I am removing the accessor and the forward declaration from this header, and dropping the form include from its source file. The lazy creation has to move to whatever form-side code uses it. Its callers probably need new includes or a new home for the function, and that still needs a look. The WriteErrorHandlers wrapper moves to a steps file. The FitLongLines and FirstCleaning wrappers and FormEvents move out in the same way. StageEvents now includes stage_api/count_label.h instead of the form header. A few lines here are also getting a whitespace-only alignment fix.

Tests should pin down two things. This header and the transform files must compile without any form header. The moved wrappers must keep their behaviour, for example creating the cache only once and returning nothing when the error-handler stage fails.